The benchmark sources still refer to the world entity headers and classes by their old "Ec"-prefixed names, such as the grass mesh, the particle spray and the null entity. The world code now uses plain names for these, matching the class names the entity system registers, like "GrassMesh" and "ParticleSpray". The grass-culling and spray-step benchmarks need to use the current header and type names so they build again, while measuring the same work and reporting the same labels.

This file holds two benchmarks. BM_CullGrassBlocks builds 1024 grass meshes under an "EntNull" root and casts each one to the grass mesh type. BM_SprayStep creates ten particle sprays, keeps them in a vector and calls StepPool on each inside the timed loop. Both include world/EcNull.h, world/EcGrassMesh.h and world/EcParticleSpray.h, and they name the types EcGrassMesh and EcParticleSpray. The world headers and classes have lost the "Ec" prefix, so these includes and casts no longer resolve.

The fix is a direct rename and nothing more. The null entity header becomes world/EntNull.h. It keeps an "Ent" prefix, probably because a bare "Null" name would be too generic. The grass mesh and spray headers become world/GrassMesh.h and world/ParticleSpray.h. The casts, the vector's element type and the loop variable switch to GrassMesh and ParticleSpray. I will keep the include block in alphabetical order, so EntNull.h moves above Foliage.h and the two renamed headers fall below it. The string names passed to EntCreateChild stay as they are, since the registry already uses "GrassMesh" and "ParticleSpray". The sibling benchmark files still call registration procs such as EcNullProc, so those procs keep their old names. I won't touch any proc names that this file's setup may use either.

The other benchmark files get the same rename: camera, playfield, cube and observer, group sound and viewport, terrain, and sky. Nothing in the benchmark logic changes. That means the parameters, the item count of 5000 and the "items = particles" label stay the same. The check is that the benchmark target builds and both benchmarks still run, or skip with "no device" when no device is available.